The Language menu offers only English, and it is always marked as chosen, even when translation files sit in the language folders. Users should see one entry per translation found and be able to switch while the program runs. Menus, toolbar and special category names should retext at once, without a restart.

Today commandChecked reports LanguageEnglish as checked unconditionally, and runCommand treats choosing it as a no-op, like the lone skin entry. The frame has no notion of other languages, so the menu cannot grow. In this header I declare buildLanguageMenu, which fills the Language menu from what UiLanguage found (English first, then one entry per file). I also declare chooseLanguage(int index), which activates that entry, and applyLanguage, which retexts menus, the toolbar and the special categories. m_languageActions holds the entries so their check state stays in sync. A QTreeWidget forward declaration supports widenToContents. Translated category names can be longer than the English ones, so the category pane needs to widen to fit them.

Choosing English becomes chooseLanguage(0), and its check state follows activeIndex() == 0. It falls back to checked when no UiLanguage instance exists. I run the widening on a single-shot timer after attach, because before the window has its size the splitter panes have nothing to share. The start language is picked in main, before any window is made, so every window opens in it. A test should switch through a real main frame. It should check the top menu titles, the category names and which language entry is checked, and switch back to English afterwards.